Building the shot-time and dated trees converts every photo's timestamp to a local date one at a time, which is slow for large libraries. It should be faster, but a photo taken one second before local midnight at a month change must still land in the earlier month.

Right now `LocalYearMonth` is a static function. For every nonzero timestamp it calls `localtime_r` and returns the year and month. Rows arrive sorted by time, so nearly every row falls in the same month as the one before it. That makes most conversions redundant. I plan to make the function a member that remembers the half-open interval `[monthStart_, monthEnd_)` of the last month it computed. A timestamp inside that interval returns `cachedMonth_` directly. Comparing the raw value against a stored range is needed, because only the range says whether a new timestamp is in the same month. I get the bounds with `mktime` on the first day of the month and of month + 1, with `tm_isdst = -1`, and let `mktime` normalise month 13 into January of the next year. I store the range only if the timestamp really falls inside it, so an odd DST result never poisons the cache.

The zero check for undated photos has to stay ahead of the cache lookup. The declaration also loses its `static`. A test should pin the exact edges. A photo at local midnight of 1 March 2016 goes to March and one a second earlier goes to February. One second before 1 January 2016 goes to December 2015, under a separate year node.